The pop-up line that explains the preset-name rule while a name is being typed draws its words tight against its border, because the W9 look paints a label's text from its very edge. The box is also wider than the words need. The text should sit inside a margin in a box sized to fit it, so it reads cleanly.

Right now nameRule is a plain juce::Label that showNameRule places just under the name's box, 310 wide and 36 high, clamped to stay inside the page. The label's paint comes from the W9 look and feel, which draws the text from the edge and pays no attention to the label's border size. That is why the words touch the outline. I could change the look's drawLabel, but every other label relies on that edge-to-edge drawing. So I'll make a small nested NameRule subclass of juce::Label and override paint only for this one line. It fills the background colour, draws the outline, then calls drawFittedText inside the border-trimmed area. The number of lines is the area height divided by the font height, at least one, so the text can wrap when it has to.

Because of the margin and the wrapping, I can narrow the width to 260 and keep the height at 36. The header needs nameRule's type changed to the new class. A test should check that the rule stays inside the page near the right edge. It should also check that the rule text still fits in two lines at 260 wide. That depends on nameRuleText and the font, so it needs a look.